Today, when a source file's packets stop holding together partway through, the muxer ends reading that source at the damage, and everything after it is lost. For a repair, it should be able to tell implausible packets from good ones, step over a damaged stretch and go on reading the good packets that follow. That would let damaged RealMedia files still be remuxed and salvaged.

Right now SourceCursor::next classifies what follows the current packet with classifyWithin, and only a structurally broken header yields Damaged. Anything whose header merely parses counts as a Packet, even when its stream number or timestamp makes no sense. When the data ends, the caller can only stop. For a repair I want two things in the cursor. First, an optional PacketExpectations pointer, set through expect() and cleared in start() so a reused cursor doesn't inherit stale expectations. When m_end would be Packet and the expectations are set, rm::plausiblePacket is consulted, and an implausible header turns the end into Damaged. The damaged length then comes from header.length as it already does. Second, a resume(at) so the muxer's resynchronisation can move the cursor past the damage.

Resume sets m_scan to at and m_end back to Packet. If at falls outside the current window, the window has to restart at pageStart(at) with zero length. Before it moves, m_out->release() has to run, because bytes written in place from the window may still be pending. m_dataEnd is left alone, so the data ends no earlier than before. Tests should cover an implausible packet being reported as damaged with expectations set but not without them, and resuming both inside and beyond the window.